When the program starts with the dark theme already saved, the status bar's mode button and word count label stay light until the user switches theme by hand. They should match the stored theme from the first frame. Separately, the English interface shows top-level menu titles in lower case ("file"). They should be in title case (File, Edit, Options, Help, Export), as desktop programs write them.

Today the only place that hands a palette to modeButton and wordCountLabel is MainWindow::setTheme, which loops over them and the editor. Those widgets sit under the status bar's style sheet, so they keep whatever palette they were polished with. At startup, setPalettes only stores the dark and light palettes and does not apply them. A user who saved theme 1 therefore gets light status-bar widgets until a menu switch. The fix is to apply the palette from setPalettes too, but only when the stored theme is 0 or 1. Other values, probably a follow-the-system setting, are left alone. I pull the two-widget part into a helper that both paths call. I deliberately leave ui->editor out of the startup call: a palette set on it before its style sheet is polished would stick to its text area for good, so it keeps the application palette at start and is still set explicitly on each switch.

The test in wrongTypedSettings should store theme 1 before calling setPalettes. It then checks that the button's Button role is (53,53,53) and the label's WindowText is white, before any menu action runs. For the language fix, the English translations need title-case menu titles. englishInterface should compare the titles of menuFile, menu_2, menuOptions, menuHelp and menuExport as a list. The lower-case tooltip and the "open recently" text stay as they are.